The calculator test that checks state across openings builds the scientific calculator dialog directly on a bare line edit. So it never exercises what a user actually does: open the calculator from the tournament editor's score field, leave a pending operation, close it, and open it again. I want the test to go through the real entry point against the real editor. It should confirm that a reopened calculator starts at zero, that a fresh calculation still works, that cancelling leaves the score field's existing value untouched, and that no messages pop up.

Right now stateAcrossOpenings creates a standalone QLineEdit and constructs TfrmCalcolatrice_Scientifica twice in scoped blocks. It clicks "5 +", presses btnChiudi, then reopens and reads the display before and after "3 =". Of the score, it only checks that the empty line edit stays empty. That proves the dialog class holds no static state. It does not prove that tools::openCalculator, the path the tournament form uses, builds a fresh calculator each time or leaves txtPunteggio alone on close.

I will drive the real editor instead. I take t->frmTorneo() and seed txtPunteggio with "0,00", a non-empty value, so an unwanted import would actually show up. The calculator opens modally, so each interaction goes in a whenModal callback registered before calling tools::openCalculator. The callback finds widgets by object name with getChild: Edit1 for the display and btnChiudi for closing. The second callback also has to close the dialog, or openCalculator would never return. Keeping the click helper, which is also used with a direct frm, keeps the button sequences readable.

The assertions check several things. The reopened display reads "0" and "3 =" yields "8". The score field still reads "0,00" because closing imports nothing. t.messages().take() is empty, so closing with a pending operation raises no prompt. The later "another run" section keeps its direct construction against a local QLineEdit, now declared there. I should probably check that whenModal fires in order when callbacks are queued ahead of each openCalculator call.